On the scan page, the program path field for a new scan-to-program entry accepts a path of any length. The device stores at most 128 characters, so longer paths are a problem. The field should cap input at 128 characters, and the saved entry should hold no more than that.

Today the application field on the scan page takes whatever the user types or picks with the Browse chooser. When the page hides, the entry is saved and pushed to the device for its scan-to menu. A path longer than what the device entry holds, which is 128 characters, probably gets cut off somewhere further down or rejected. I'd rather limit the edit control itself to 128 characters. That way the user sees the real stored value while typing, and the saved entry matches what they see. Silently truncating on save would hide the loss.

The text limit probably has to be set wherever the page sets up the kApplication control, and the save path should stay consistent with it. The test should retype "C:\" followed by 130 'p' characters and check that the field reads back exactly 128 characters. After hide(), storedEntry(3)->application should also be 128 characters, which shows the cap carries through to storage. The existing menu-name check for "Paint Program:3" should still pass.